When a QVD header puts fields at widely separated bit offsets, the row decoder sizes its per-row buffer and each read by the span up to the last used byte, so a header claiming huge offsets makes it allocate and copy enormous rows even when the fields themselves are few and narrow. Memory use should follow the fields' actual bits, and decoded values must not change.

Right now the RowLayout constructor works out usedBytes_ as the byte span that covers every field's bits, and tailBytes_ as what is left of recordByteSize. The decoder then allocates usedBytes plus 8 and reads that many bytes per row. That cost comes from the offsets the header claims, not from the data. So when usedBytes_ goes over kMaxDirectRowBytes (65536), I want to gather the row. I walk order_, which is already sorted by ascending bit offset. Each field with a nonzero bitWidth becomes a byte run. A run starting within 64 bytes of the previous one's end is merged into it, taking the max end so that overlapping fields work. Runs are then packed back to back, and DecoderOffset maps a row byte offset to its packed position.

The decoder has to use gatheredBytes() to size rowCopy_, remap each slot's byteOffset when its mask is nonzero, skip prefetch for gathered rows, and read each segment while skipping the gaps. Tests should cover fields beyond 65536 bytes decoding the same values as before, nearby runs merging, and zero-width fields being ignored.